The first-time player keeps doing an action for as long as the rings keep growing now and then, even when they grow and shrink back without ever getting larger overall. It should keep an action only while it actually leaves the rings bigger, and move on otherwise, so it stops getting stuck on actions that make no real progress.

Today `act` moves to the next action once a spell passes without growth. If some growth was seen since the action began, it instead waits `answerPatience` after the last growth. A ring that pulses with the music, growing and then shrinking back, keeps resetting that clock, so the player can stay on a useless action indefinitely. What should count is net gain across a spell. I mean to note the largest ring radius from `ScreenChanges::largestRadius` when a spell begins, as a new `spellRadius` member set in both `newWorld` and `nextAction`. When `spellSeconds` runs out, I compare it with the radius at that moment. If the rings gained more than a small margin, I start a fresh spell from the new radius. Otherwise I move to the next action. That makes `answerPatience` obsolete.

Growth seen against the largest disc can also be fooled when a different disc becomes the largest. So `grew` probably also needs to check that the biggest disc has stayed near where it was. The header comment has to describe the new rule. A test should pin down that an oscillating ring does not hold an action past one spell, while steady net growth keeps it.